The restart-based host network tests and the live NetworkManager tests each keep their own copy of the five-state transition machinery: the Step enum, a parameterised fixture that owns one simulator for the whole suite, the switch that drives each step, and the loop that turns "CONNECTED" placeholders into the expected message text. The copies already differ. The live one has an extra PC-restart step and extra checks. Any fix to one has to be repeated in the other. I want both suites to share one definition of these pieces while still checking exactly what they check today.

Right now this file declares its own Step enum with Start, SwitchOn, SwitchBack, EndYes and EndNo. It builds HostNetworkStatesTest by hand: a static SimProcess created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of line. Inside EveryTransition a switch does the work. Start calls ResumeAfterRestart. Both switch steps set the session address to the simulator and expect SwitchHostNetwork to return RestartRequested. The end steps queue a Yes or No answer and call ExitRestore. After that the expected box texts are copied and every "CONNECTED" is replaced with ConnectSucceededText. The live suite repeats all of this almost exactly, adding PcRestart and expecting SwitchedLive.

The plan is to move the shared parts into a support header, tests/support/HostNetworkTransitions.h, inside a testing namespace. It will hold Step (including PcRestart, which the live suite needs), a fixture template WithOneSimulator<Base, Param> that keeps the one-simulator-per-suite lifetime, TakeSharedStep, and ExpectedBoxes. I make the expected switch outcome a parameter of TakeSharedStep rather than keeping two helpers, because that outcome is the only thing that differs between the two copies of the shared steps. The live-only checks, ConnectionEstablished and PrivateNetworkActive, stay in the live test after the call. PcRestart is handled there before the call, since it touches nm_ and StartRun. Each file keeps its own Transition struct and table, because their contents differ. A using-declaration for testing::Step lets those tables stay as they are.

Some edge cases need care. TakeSharedStep returns a bool, and this file wraps it in EXPECT_TRUE, so the helper must report failure instead of only recording it internally. The live file ignores the return value. That is fine only if the helper also emits its own expectations, which I still need to confirm when I write it. PcRestart must never reach the helper from this file. The restart table never uses it, but the helper should probably fail loudly if it gets it. The template has to define its static sim_ per instantiation so that both suites link. It also has to expose sim_ as protected so that sim_->Address() still works in the test bodies.

The behaviour should stay the same. Every transition must produce the same final state, adapter checks, prompter texts, and privilege and restart counts as before, so the existing parameterised table is the test. If any row's expected box texts or counts change, the extraction has altered behaviour rather than only moved code.